The robot model keeps one table of initial joint poses for every robot type, so each caller has to say again which type it means: `robot.qInit[s.type]`, `qInit[3]`, `qInit[1]` and so on. The same goes for the scene's separate type field. This duplicates what the model already knows. It also invites mismatches, where the index given differs from the robot actually set up. A model set up for one type should carry its own initial pose and its own type. Callers should then read the pose directly, with no index that can drift from the robot's real type.

Today `RobotModel::qInit` is indexed first by robot type and then by joint. The tests in this file pass `s.robot.qInit[s.type]` into `placement_solve` and `motion_to_placements`. One test, `GoesTheLongWayRound`, hard-codes `qInit[3]` because its scene is built with type 3. The trace messages read the type from `s.type` on the scene. So the robot's identity lives in two places, the scene and a per-type index into the model. The model itself is set up for exactly one type by `robot_setup`. That is the root of the problem: nothing ties the index a caller picks to the robot that was actually set up.

The fix I want is for the model to hold only its own initial pose as a flat joint array, plus its own `type`. Then `s.robot.qInit` is directly a `const double*` usable wherever a start configuration is expected. I could instead keep the table and add an accessor that indexes by a stored type. But that keeps dead rows for other robots and still lets callers reach in with a wrong index. A flat array removes that whole class of mistake. It also makes `qInit[i]` mean joint i everywhere, which matches how `request.start[i]` and `r.poses[0].q[i]` are already read.

Other code has to follow. The motion-plan tests read `qInit[1][i]`, and those reads become `qInit[i]`. The app-level motion tests set `scene.JRTYPE` before `robot_setup`, and `rebuild_robot` should take the type as an argument. Those tests also move to `scene.methodB.qr` and `qGoal`, which appears to be a related scene-state reshuffle. The map-evaluation test and the benchmark change to the flat form too. The benchmark can build `Kinematics` from the robot directly instead of calling `kinematics_at_base`. Here, the trace uses `s.robot.type` in place of `s.type`. I need to check that `set_scene` still sets the robot up for the requested type, so that `robot.type` matches the number passed in.

The existing tests should still pin down the same behaviour. `expect_sound_motion` rebuilds the straight path from the initial pose through `lastFree`. `expect_next_pose_when_first_fails` must still pick index at least 1 when a bad pose is put first. The random-scene sweep over types 1 to 4 passes each type's own initial pose. If any test now passed the wrong pose, placement or motion would start diverging there.